Every crypto entry point (random bytes, SHA-256, P-256 key generation, public-key derivation, signing) and TLS server creation starts by calling our own OpenSSL initialization helper. The OpenSSL we build against already initializes itself on first use, so these calls are redundant boilerplate that every new function has to remember. I want the crypto and TLS code to stop doing its own per-call initialization and rely on the library, with no change in behaviour for callers, including error messages.

Right now randomBytes, sha256, generateP256, p256PublicFromPrivate and signP256Sha256 each begin with detail::initOpenSslCrypto(), and makeTlsServer begins with detail::initOpenSslTls(). The code already relies on OpenSSL 3 APIs such as EVP_EC_gen and core_names.h, and I believe OpenSSL 1.1.0 and later initialize the crypto and SSL libraries automatically and in a thread-safe way the first time they are used. That makes our wrappers a second, redundant layer. Their only effect is that a new entry point looks broken if it lacks the call.

The simplest fix is to drop the calls and the include of platform/openssl/init.hpp from both files. I considered keeping a single explicit call at process startup, but that only adds an ordering rule for callers and gains nothing if the helpers just forward to default initialization. Before I delete anything I need to read what the helpers actually do. If they pass non-default flags, such as loading a config file or changing the atexit cleanup, then dropping them changes behaviour. In that case those settings have to move elsewhere rather than disappear. I also need to search for any other callers of the detail functions. If there are none, the header, its source file and its build entry can probably go too.

Tests should call each of these functions in a fresh process with no earlier OpenSSL use and check that they succeed. A test should also run first use from several threads at once, since the helpers may have been serializing that. For the failure paths, such as a bad key passed to signP256Sha256 or bad DER passed to makeTlsServer, tests should check that toError still produces readable error strings, because automatic initialization needs to load those too.